The program-splitting source in the qel namespace does not match the project's formatting conventions. The small character-test helpers are written as one-line function bodies. The dispatch in ProgramSplitter::process uses bare single-line if/else statements. One condition in headerLine is wrapped across two lines when it would fit on one. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The helpers isLineEnd, isHeaderEnd, isDigit and isBlockLetter are each written as a single line with the return statement inside the braces. The project's formatter probably does not allow short functions on one line, so each one needs its body on its own line. In process(), the three-way choice between dropRestOfHeader, atLineStart and inLine puts each branch's statement on the same line as its if or else. The style wants the statement on the following line. I am keeping these without braces, since that is what the formatter produces, and adding braces would be an unrequested stylistic choice.

In headerLine, the test on modeBefore == kBeforeFirstHeader, next < held_.size() and isBlockLetter(held_[next]) is currently broken across two lines. It fits within the column limit, so it is joined onto one line. I am not reordering the conjuncts. The bounds check on next must still come before held_[next] is indexed, so the short-circuit order has to stay exactly as it is.

This is purely a whitespace change. None of the comparisons change, and the early returns on Step::NeedMore and on step != Step::Done are untouched. No tests need adding. The existing splitter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may be getting the same treatment, but that is separate.